The Whoami cancellation test spins up a whole fake Google server just to count that no request arrives. Under Wine that server's shutdown can hang. I want the test to prove a pre-cancelled context sends nothing, without depending on a running server.

Right now ACancelledContextEndsTheRequest starts a support::FakeGoogle, cancels the context before calling Whoami, and checks two things: the error is kCanceled, and fake.requests() is 0. The server exists only to back that second check. Its teardown goes through LoopbackHttp::Stop, which under Wine may hang in a blocked accept. I'm also teaching Stop to dial its own port to unblock it, but this test has no reason to run a server at all.

Instead I'll grab a free loopback port with FreeLoopbackPort from base/net.h, assert that it came back, and point Whoami at 127.0.0.1 on that port with a dummy token. Nothing listens there. If the call did go out, it would fail with connection refused rather than kCanceled. So the Is(kCanceled) assertion alone pins down that no request was made, and the request-count check can go. There is a small race, because another process could take the port. I accept that.